On the settings screen, a body font with wide digits breaks the form. Column 0 (the device box, the unit entry and the Reset button) gets squeezed until its widgets run under the port radio buttons of column 1. The frame and the right-hand column can spill past the fixed-size window. The "Equipement Model:" caption gets cut off and loses its colon.

The settings form should fit inside the window whatever the font. Every caption should show its whole text, and the captions before entries in column 0 should line up. Clicking the arrow of the device box should still open the list without choosing anything.

Right now every widget on the form takes its width from set_width_chars. That covers the captions at 15 characters, the radio buttons and entries at their own counts, the device combo at 18, and Reset at 10. These widths grow with the font, and nothing caps them. With a font whose digits are wide, the table's columns add up to more than the header's 650 pixels. The grid then has no room left. It squeezes column 0 so that the combo, unitinput and reset sit past where column 1 starts, and the frame overflows the window. A second, separate problem is that a caption is held at exactly 15 characters, so a longer text like "Equipement Model:" gets clipped no matter what the font is.

My fix is one helper, width_px, that turns a character count into pixels. It takes the font's digit advance but caps it at what the room can hold. That room is 650 minus three 8-pixel paddings and four 3-pixel gaps, shared among 18 + 15 + 15 characters. It adds the same 8 pixels of padding that the set_width_chars widths probably include; I still need to check that. Every widget here then gets a fixed width from this helper. I thought about fixing the overflow in the layout instead, with stretch factors or minimum widths. But the grid is the thing doing the squeezing, and fixed widths from a shared budget make the sum predictable. With a normal font the cap never applies, so the look stays the same.

A caption should never be narrower than its own text plus padding, so its width is the larger of width_px(15) and that. Left-aligned captions in column 0 should also share the widest of "Zero Command:", "Command:", "Equipement Model:" and "Register CODE:", so the entries after them line up. Widening a caption pushes against the budget, but the text is short enough that it should still fit. The device combo gets one more tweak: its line edit puts the cursor at position 0, so a long device name shows its start and not its end.

Elsewhere, the footer's minimum of 80 characters can push the frame wide on its own, so make_footer needs to clamp it to 650. The Look test's padding cases should gain a settings-screen entry.

A test should set the window to 660 by 650, as start-up does, and show it. It should check that Device, unitinput and reset all end at or left of port_0. It should check that screen_frame, E3 and baud_38400 stay inside the window. It should check that the "Equipement Model:" label's contents rect is at least its text's advance and ends before E3. Last, it should do a real click on the combo's style arrow rect and check that the popup opens while last_device.txt is still not written. Fixing the combo's width could shift its arrow, so that click matters.